Every reply to a page request and every event pushed to the page leaks memory. The argument bundle passed to WebKit when calling into the page's bridge is never freed, so a long-running app that exchanges many messages or streams events keeps growing without bound. Both answer delivery and event delivery need to release their payload once WebKit has taken what it needs. Behaviour seen by the page must not change: arguments still reach the bridge functions as data, never spliced into script text.

Today `PageReply::send` and `deliver_event` each build a `GVariantDict`, end it with `g_variant_dict_end`, and pass the result straight into `webkit_web_view_call_async_javascript_function`. `g_variant_dict_end` returns a floating reference. WebKit only reads the arguments and never sinks that reference, so nothing ever drops it. Every answer envelope and every event payload string therefore stays allocated for the life of the process. That matters most for events, which can fire often and carry arbitrary JSON.

The fix is to own the reference ourselves: sink it with `g_variant_ref_sink`, hand it to WebKit, then `g_variant_unref` after the call returns. WebKit takes its own reference if it needs the value after the call returns. I could put this sink/unref pair inline at both call sites, but the two sites are identical apart from the script body. A single helper in the anonymous namespace that takes the view, the body and the dict keeps the ownership rule in one place, with a comment explaining why the sink is needed. It also keeps the rule that arguments travel as data. I pass the dict by reference because `g_variant_dict_end` needs it mutable and resets it. The helper ends the dict itself, so callers only init and insert. No header change is needed, since the helper is file-local.

Nothing else about the calls changes: length stays -1, no world name, no cancellable, no callback. A test should check that repeated event delivery doesn't grow memory, for example under a leak checker or by inspecting GVariant refcounts. It should also check that `__welm_answer` and `__welm_deliver` still receive the same number, answer, name and payload values.